The BMP tests only check reading from bytes in memory. The picture, though, reads files from disk through its own path. A file could be accepted or refused differently, or decode to different pixels, on one path than on the other, and nothing would catch it. I want the test helpers to drive the on-disk reader with the same user-facing messages. When an outcome check fails, it should print a readable name for the outcome.

Today TryRead takes a byte vector and calls picture::ReadBmp inside a try block. It catches rtl::EInvalidGraphic and the out-of-memory case, checks each message with EXPECT_STREQ, and maps the result to an Outcome. The disk reader, picture::ReadBmpFile, takes a path string, and no helper calls it. I could copy the whole try/catch into a second function, but then the message checks would drift apart. Instead I'll move the body into a template, TryReading, that takes a callable returning a Bitmap. TryRead becomes a thin wrapper around a lambda calling ReadBmp, and TryReadFile does the same with ReadBmpFile(path.string()). Both keep result as an optional out-parameter defaulting to nullptr, so current callers don't change.

Comparisons like EXPECT_EQ(TryReadFile(path), Outcome::Invalid) print Outcome as a raw value when they fail. A PrintTo overload that writes ToString(o) fixes that, and it needs <ostream>. The tests to add are these: every truncation of a valid file must be refused both in memory and when written to a temp file. Empty input must behave the same on disk. Every suite file must give the same outcome from either path, and when it reads, the same bits per pixel, palette, BGR pixels and rewritten bytes. The file-based tests probably need the temp-dir and write helpers from TestSupport.h.